The check mode of the list tool writes English state words ("changed", "missing", "content" and so on) that it keeps in its own private table. The Japanese state names live elsewhere, so the two lists can drift apart. Its exit status is also expressed with the listing's codes, although a check answers the way diff does. When the tool escapes file names for display, it lets U+FEFF through, so a name that carries an invisible BOM looks the same as one without. I want one shared naming of check states and one well-formed UTF-8 rule, and an invisible U+FEFF shown escaped.

Today `escaped` works out how long a UTF-8 sequence is from the lead byte alone. It decodes that many bytes with `QString::fromUtf8` and treats them as valid only if re-encoding gives back the same bytes. It then lets the sequence through unless it decodes to a single character below U+00A0. This round trip through QString is a roundabout way to ask "is this a well-formed sequence?" The length guess is also loose: lead bytes from 0xF5 up fall into the three-byte branch, and only the round trip saves them. The project is gaining one definition of well-formed UTF-8 in the platform layer, where the CSV reader's `isUtf8` is moving. I will call its `utf8Sequence`, which gives the length and the code point in one step. The test for it pins the edges: overlong forms, surrogates, anything above U+10FFFF and bytes that start no sequence.

With the code point in hand, the rule reads as what it means: a sequence passes when it is well formed, the code point is at least 0xA0, and the code point is not 0xFEFF. That exclusion is new. U+FEFF prints as nothing, so a file name starting with a stray BOM would look identical to the clean name in the report. A user comparing lists would see "missing" next to a name that appears to exist. Everything that fails the rule falls to the existing else branch and gets escaped as it does now. Four-byte characters pass as before.

The local `stateWord` in this file duplicates knowledge that belongs with the check logic. The check module is getting one table per state that holds both the Japanese text and the English word. A static_assert ties the table's length to the last enumerator of `CheckState`. I will use that shared `stateWord` and drop the local switch. One behavioural difference matters here. The local version returned null for both None and Same, and the caller used that null to skip entries. The shared one returns "same" for Same and null only for None. So the report loop now has to test the state explicitly and skip None and Same.

The summary line on standard error should build its words from the same source. Then "same", "changed", "content", "missing", "new" and "unreadable" cannot diverge from the report's first column. The unreadable-folder lines should take their word from there too, not from a literal. When I concatenate a `const char *` with more text, I need care. Adding `" "` to the pointer directly would not compile, since two pointers cannot be added. So the number part has to be a QByteArray before it meets the word, or the word has to be joined with a QByteArray. The printed text stays as it is today, so any scripts that read it are unaffected.

The return value keeps the same numbers: 0 when everything matched, 1 when something differs, and 2 (`UsageError`) when the check could not be done. Reusing `Listed` and `SomethingSkipped` for this misnames it, though. I will add a separate pair of names for the check and say in a comment that they follow diff's convention. No caller sees a different status.

For tests, the platform test should cover the boundary code points and the rejected forms, and it should show that U+FEFF is itself well formed. That way the escaping of U+FEFF in `escaped` is clearly a display choice, not a decoding failure. A tool-level test would be worth adding. It would check that a name containing EF BB BF comes out escaped, that U+00A0 and above still pass, and that C1 controls are escaped. It would also check that the check report and summary words match the shared names and that the exit codes stay 0 and 1.